Checking whether a named charset is a simple one-byte-per-character encoding is slower than it needs to be. For each of the 256 byte values it builds and validates a fresh decoder. The check should give the same verdict while doing much less repeated setup.

In byteCharsetNamed, the loop over all 256 byte values builds a new QStringDecoder from name and checks isValid on every pass. It then decodes one byte to confirm that byte alone yields exactly one character, with ASCII mapping to itself and high bytes landing outside ASCII and not on a surrogate. A fresh decoder is built each time only so that no state carries over from one byte to the next. That means 256 codec lookups and setups for a single name, and the validity check is repeated even though the answer cannot change inside the loop.

I plan to build one decoder before the loop, with QStringDecoder::Flag::Stateless, and return std::nullopt early if it is invalid. The stateless flag keeps each call independent, which is what the fresh decoders provided. A decoder without that flag could hold partial input between calls and change what later bytes decode to.

The rest of the per-byte checks and the accumulated "all" string stay as they are. Tests should pin down that a known single-byte charset is still accepted and that a multi-byte or unknown name is still rejected.